Adding a sticker whose file name differs only in letter case from an existing member leaves the old member in the archive. Because the strip ignores case, the old picture keeps showing in place of the new one. Adding should replace any same-named member regardless of case. Also, closing the editor empties the unpacked strip directory but leaves the empty working directory behind, and it should be removed.

Today AddSticker just calls ZipFile with the collection's archive path and the file. That replaces a member only when the spelling matches exactly, so adding "s01.BMP" next to "S01.bmp" leaves both members, and the strip, which folds names to lower case, can keep showing the stale one. DeleteSticker already walks the member list comparing bare names case-insensitively, but it stops at the first match. I'll pull that loop into a helper that either returns the first match or collects every match. DeleteSticker keeps taking the first match and falls back to the name itself. AddSticker collects all matches, drops the exact spelling (ZipFile already replaces that one), and deletes the rest before zipping. The helper returns nothing when the archive is not a file.

For cleanup, both the constructor and Clean only remove the unpacked directory recursively. I want one routine that does that and then tries rmdir on the parent, which succeeds only when the parent is empty. The test should add a sticker spelt differently from an existing member, then expect exactly one member in the new spelling and matching names in the strip. It should also check that after reset the strip directory no longer exists.